The comment on the JPEG decode function reads badly: "out is let go first" dangles after the buffer-reuse clause. The picture pool also still exposes a count of kept buffers that nothing appears to need. Both should be tidied so the interface says only what it means.

The static `decode` takes `tj`, the JPEG bytes, the frame size, a crop, a target rect, a scratch vector, a `PicturePool` and an output `QImage`. Its comment first says the result is a picture over one of the pool's buffers, reused once no earlier picture holds them. Only after that does it say that `out` is let go first, and then it states the false cases. Releasing `out` is a property of `out` itself, so I move that note into a parenthesis right after `out`. The reuse note and the conditions that return false then follow in one flow. The meaning stays exactly the same, and the signature and behaviour do not change.

While looking at the pool I also drop `kept()`, which returns the size of `m_kept`. It is probably leftover from debugging, but I still need to search the project and build it to confirm there are no callers, including in tests. `release()` and `picture()` stay as they are. No new test is needed, because nothing observable changes beyond the accessor going away.